The workbook part's reader has to follow the new attribute interface. Attribute lookups no longer return null-terminated C strings. They return an optional string view, empty when the attribute is absent. Today the workbook handler still expects a `const char*` and will not compile.

The reader should keep the same behaviour: date1904, sheet names, relationship ids and hidden or veryHidden states are read as before.

The workbook handler reads `workbookPr`'s date1904 and, inside `sheets`, each `sheet`'s name, prefixed id and state. It uses `a.Get` and `a.GetNs` as `const char*` that may be null. Its local `IsTrue` also takes a `const char*` and wraps it in a string_view. `XmlAttrs` now keeps decoded name/value views and returns `std::optional<std::string_view>`. Those views hold only while `Start` runs, and the name and relId are copied into strings during it, so that is fine.

I will change `IsTrue` to take a `std::string_view` directly. Each lookup becomes an `auto` optional, tested for presence and then dereferenced. The state comparison keeps working on a view. The styles and rels handlers already have the same edit. A test should pin down that date1904="1", "true" and "on" set the flag, that a missing state leaves the sheet's state unchanged, and that an unprefixed `id` is not taken as the r:id.